The page tests can only pick entries from plain item-list widgets. A list that shows a model through a view cannot be driven: it cannot be clicked, double-clicked or read back. The helpers that commit a grouping or ordering row also live in a single test class, so other suites must copy them to build such queries. The shared fixture should let any test click, double-click and read entries in any kind of list, just as a user would, and should offer one common way to commit grouping and ordering rows. Page tests can then be written without widget-specific workarounds.

Today `choose` looks the list up as a `QListWidget`, calls `findItems` with an exact match, makes the first hit current and emits `itemClicked` itself. `items` also reads through `find<QListWidget>`. So any list on the page that is a view over a model, and not an item widget, is out of reach of the fixture. When `find` returns null for such a list, the tests have nothing useful to work with. Nothing double-clicks at all, so an action that a user starts by double-clicking an entry cannot be tested either.

I want to work at the level of `QAbstractItemView`, which covers item widgets and model views alike. A small `entry` helper finds the view, asks its model to `match` the display text exactly from row 0, column 0, takes one hit, and returns that index, or an invalid one if there is no view or no hit. `choose` and a new `doubleClick` both assert that the index is valid, with the same "not in" message as before, then make it current and emit `clicked` or `doubleClicked`. I emit signals rather than use `QTest` mouse clicks on the entry's rectangle, because that keeps the old headless style and does not depend on the view being laid out or scrolled. For `QListWidget`, Qt probably forwards `clicked` to `itemClicked` internally, so page code that listens for `itemClicked` should still see the click. I will confirm that against the existing page tests. Only column 0 is searched, which suits single-column lists, and an empty model gives an invalid start index and so a clean failure. `items` switches to `find<QAbstractItemView>`. I still need to check that `listTexts` accepts a view and reads its model rather than item widgets.

The grouping and ordering helpers, `group` and `order`, move out of their current test class into this shared fixture unchanged, and that class drops its copies. `group` selects the group option, picks the field and operand, answers the output question Yes or No, and commits. `order` does the same without a prompt. They need `QueryPage::Group` and `QueryPage::Order`, so the fixture now includes the query page header. Suites that add DISTINCT total operands or check generated SQL can then share one path for committing rows.

A test should pin down three things. Existing list-driven flows still pass through the new `choose`. Choosing text that is missing fails with the "not in" message and does not crash. A double-click on a model-backed list reaches the page's handler. The moved helpers must still produce the same SQL in the suite they came from.